The benchmark tool always produces ODF text documents. The application can now store its converted documents as ODT, DOCX or PDF, both from the window and from the command line. The benchmark has no way to pick the output format, so DOCX and PDF conversions cannot be timed. I want it to accept a `--to odt|docx|pdf` choice, matching the converter, with ODT still the default.

The bench's `parse` walks the arguments by hand. It fills `ConversionOptions` from `--mode`, `--out`/`--beside` and the other flags, and it has nothing for the target format. So `options.to` keeps whatever the struct defaults to, which is probably ODT. The command-line converter already turns a name into a format through `formatNamed`, and the window does the same through its combo box. I can add a `--to` branch that takes the next argument, looks it up with `formatNamed` and stores the result in `options.to`. That keeps the accepted names identical to the converter's. Building a second name table here would let the two drift apart.

The branch should follow the `--mode` pattern: it only fires when a value follows (`i + 1 < arguments.size()`). An unknown name returns `std::nullopt`, which probably leads to the usage message, so both the header comment and the text in `usage()` need the new option. If `--to` is the last argument, it falls through like any other incomplete flag. A test should check three things: `--to docx` and `--to pdf` set the format, an unknown word is rejected, and leaving out `--to` still gives ODT.